When a move in the edit history is undone, the diagnostics should list what was recalculated: the baseline and every scenario, each exactly once, and all of it by the time the undo returns. That includes the last run's lines. Today a scenario that is recomputed whole can probably also be run again after the baseline. The calculator's lines may also still be pending when the undo finishes. Users then see duplicated work, or an incomplete log.

In this undo test I already check that there is no refusal, that the input tables match the starting dump, and that the number of "Undone: " lines is right. Nothing checks the recalculation that follows. EditHistory::recompute runs the baseline, then the follower scenarios as separate Recalculation runs. The baseline run probably also includes every scenario unless told otherwise, so a scenario can be calculated twice. Its lines go through a batch, which must be flushed before recompute returns. I plan to let the baseline run leave scenarios out through a Recalculation setting, and to route the lines through a shared batcher that is flushed at the end. The test should pin the observable outcome, not the mechanism.

After the undo, I take the diagnostics from the last line that fully matches "Undone: .*". Among those I keep the ones matching ^Calculating (Baseline|Scenario .*):$ and expect one per scenario plus one for the baseline. The scenario count comes from SELECT COUNT(*) FROM Scenario, so fixture changes don't break the test. If the check fails, the message joins the matched lines, so duplicates are visible. I finish the query before the database file is copied, and I add the QRegularExpression include.